The reading tests for the parameter checkout path have grown repetitive. Several tests cover the same ground: a separate test checks that layer pointers point into the reader's own definitions, another checks that a second check-in hands nothing back, and the interleaved-render test repeats much of both. Index constants carry a redundant suffix, and sibling test files are being tightened the same way. I want the suite shorter and easier to read, with the same guarantees kept: one check-in per checkout, nothing returned twice, and overlapping renders that keep their own definitions.

Right now the suite has separate tests for behaviour that overlaps. LayerPointerPointsIntoTheReadersOwnDefinition runs a non-skipping GetParamByCheckout and checks that record.MaskLayer and each Effectors[k].mapLayer equal the addresses of the matching Definition(...).u.ld in reader.Fetched(). It also checks the fake host's height mark. InterleavedRendersKeepTheirOwnDefinitions then runs two such readers at times 100 and 200 and checks much of the same again. CheckinTwiceHandsBackOnce uses the same skipping reader setup as ReaderThatSkipsLayersFetchesNoLayer, and only adds a second CheckinAllValues call.

The overlap is the main problem. Each test builds its own reader and record, so the file is longer than the behaviour it checks. I plan to fold the pointer-identity checks into the interleaved test, since that test already holds a reader whose Fetched() I can point at. I will fold the double check-in into the skip-layers test and rename it ReaderThatSkipsLayersFetchesNoLayerAndHandsBackOnce. After the first CheckinAllValues, a second call must return PF_Err_NONE and leave host.checkins equal to host.checkouts, which shows nothing extra was handed back.

In the interleaved test I will reuse the fixture's record for render A instead of declaring and zeroing a separate recordA. Only recordB still needs a memset. I will assert that record.MaskLayer and recordB.MaskLayer each point into their own reader's definition, and also keep a non-null ASSERT before dereferencing. The height mark, the widths of 100 and 200, the per-effector map-layer pointers for A, the map-layer widths for B, and the DotSize values of 10.0 and 55.0 together show that each record sees its own checkout. I will drop the explicit EXPECT_NE between the two mask pointers, because two addresses into distinct readers' definitions already imply it. I will also drop the std::all_of over host.checkoutTimes. The width marks of 100 and 200 probably already show that each reader passed its own current_time to the host. Removing that check lets the algorithm include go.

Some smaller tidying goes with this. The index constants lose their "Index" suffix and become kDotSize, kMaskLayer and kCustomMapLayer, in line with the sibling UI test, which already uses kMaskLayer. The comment about enabled custom map layers is dropped, since the loop speaks for itself.

The failed-checkout test will end on its checkins == 0 expectation without the extra Balanced() call. That call is worth a second look before I drop it, because with zero checkouts and zero checkins it may have been trivially true anyway. The disabled-layer test keeps its counts: 122 builders, minus 8 group markers, minus one disabled layer. The skip-layers test keeps its 122 - 8 - 4 count.

The tests must still pin down these points. A disabled layer yields null and is never checked out. A skipping reader fetches no layer, and calling check-in twice does not double the handbacks. Two overlapping readers each point into their own definitions and see their own time-dependent values. A's check-in leaves B balanced afterwards. The array reader copies values without any checkouts. The other test files and FakeHost are being condensed in the same spirit, so I will check that nothing in FakeHost that these tests use, such as the width and height marks, changes under me.